When the chosen results file turns out to be a folder, the log shows the platform's error number followed by the folder path, and nothing more. That leaves users guessing what went wrong. The log should also say in plain words that the path is a folder, not a file.

Today, when creating the output file fails because the path names a folder, the run ends as RunOutcome::Ending::CreateFailed. The last log entries are "Results stored in file:", the intended file name, the "Error… creating output file: " line built from the platform error number, and then the folder path. The platform error number varies by system, so the log gives no portable, readable cause. The fix that leaves the most in place is to keep those four entries exactly as they are and add one trailing line: the folder path followed by " is a folder, not a file". Anyone already reading the error line still gets it. Rewording the error line itself would lose the platform number that the comment in the test depends on.

The create-failure path in the export code probably needs to check whether the target is a directory before logging this extra line. Other creation errors should not get it. This test should expect the last five log lines, ending with the new message. It should also keep checking that nothing was opened.